When a stage's results are saved through the WLDF save page, open live result pages for that stage never learn of it. Spectators only see new results after reloading. A save should tell the live result pages for that event, age, sex and stage that new results exist. It must only do so once the save has actually been kept, and never when the save is undone.

Today WldfSave takes a data::MeetWriteLock on the connection and writes places or times. Nothing beyond the database knows anything changed. The announcement must not get ahead of the writes. If I announced right after SavePlaces, a page could refetch before the journal commits, or be told of a save that later rolls back. That can happen because the lock may have joined an outer page transaction. So I am giving MeetWriteLock an AfterCommit hook that defers to WriteUnit. WriteUnit runs callbacks in its destructor, only when it committed and did not fail, after the lock file is closed. Exceptions from a callback are swallowed so the writes stand. Without a unit, the callbacks run in MeetWriteLock::Commit.

In WldfSave, I only register the hook when the connection is an open FreeTableConnection, since I need its database folder to name the meet. I copy the event fields into a SavedStage by value so the lambda outlives the request. A mixed event is keyed with "混" in place of the sex, matching how it is filtered. Tests should pin three things: a committed save announces once; a rolled-back or failed save announces nothing; and a save nested in an outer transaction announces only when the outer unit commits.